Receiving a table currently writes to a fixed name "path.part" beside the target and renames it over the target. Several writers in the project each do this in their own way, so naming, cleanup of temporaries and durability differ between them. Incoming tables should be written and published the same way every other whole-file replacement is, so a half-received table never replaces a good one.

Today IncomingTable::Begin calls Discard, builds temp_ as path plus ".part", creates it through platform::Files(), and clears temp_ if creation fails. Write appends at size_ and latches failed_. Commit does Flush, Close and Rename itself, then resets file_, and Discard removes the temporary if it still exists. The INI saver, the conduit registry Replace helper and OutputFile each have a near-copy of this sequence. Their temporary naming differs (".part", "~", a pid suffix), and only some of them sync the folder. The shared PublishFile helper now owns creating the temporary beside the target, publishing it and cleaning up. So I'm moving IncomingTable onto it rather than patching the ".part" logic in place.

The class then holds a PublishFile file_ and an open_ flag instead of a pointer, path_ and temp_. Begin sets open_ from file_.Create(path). Write goes through file_.file(). Commit publishes only when open_ and !failed_, then clears open_. The hand-written Discard goes away. Discard is still called at the end of Commit, so it needs a new home, probably the header, and I have to check what it does to the PublishFile. Tests should cover three cases: a failed write leaves the old target unchanged and no temporary behind, a successful Commit replaces the target, and calling Begin again without a Commit does not leak a file.